Automatically saved captures get upper-case extensions such as "Qorv00001.PNG". On case-sensitive file systems a "*.png" filter or glob does not find them. Saved captures should get lower-case extensions instead. Automatic saves should also stop filling the recent-file list, which is meant for files the user chose.

Today AutoSaveExtension maps image types 0 to 4 to ".BMP", ".JPG", ".PNG", ".GIF" and ".TIF", and returns "" for any other type. That string becomes the end of every automatic name, so the names come out in upper case. On a case-sensitive file system a lower-case pattern then misses them. I could match case-insensitively wherever we look for files, but I cannot fix other tools' globs that way. Returning lower case from the one mapping fixes it at the source, so I also update the header comment and add a note that patterns must match. The empty-string fallback stays as it is.

Every test that spells out an expected name needs the lower-case form. That covers the padding, wrap and digit-limit cases, the prompt tests, the hive test helper and the in-app capture test. Alongside this, CDocument::DoSave tells SetPathName whether to record the file, and it passes false for ESaveKind::Automatic. The in-app test should then show RecentFileList()->Count() staying at 0 after an automatic capture.